The 227 reply reader is being relaxed: the host fields are to be taken as the server sends them, and only the two port fields must be numbers. The fuzz harness for that reader still insists every accepted reply has a host of four dotted numbers. It has to reflect the new contract so the fuzzer does not report valid behaviour as a crash.

Today the harness feeds arbitrary text to ParsePassiveReply. It accepts either an EIdException or a result, then checks that the port lies in 0..65535 and that IsDottedNumbers(host) holds. After that it prints the fields back in both reply shapes and checks they read back the same. Under the documented contract a reply such as "(a,b,c,d,1,2)" now parses, because the data connection never goes to the host. That non-numeric host would fail the Check. The port bound stays as a hard check.

I am turning the host check into an early return rather than deleting it. The round-trip through AsFields only makes sense for numeric hosts. A host with commas, spaces or parentheses would not survive reprinting, and that is expected rather than a bug. The header comment of the harness needs rewording to match. The harness should keep pinning that every accepted reply has a port in range, and that dotted-number hosts still round-trip with their port.